The plain GDI baseline and the flat GDI+ baseline each contain an identical copy of the point-drawing loop. Both draw every shown point as a small black-edged disc filled with its colour, and both share the same pen and brush cache. Keeping two copies means any future tweak to how points are drawn, such as disc size, rounding or the visibility test, has to be made twice, and the two baselines could quietly drift apart. I want the points drawn by a single shared routine so both baselines stay the same by construction, with no change to the pixels.

At the end of PlainPass, and again at the end of FlatGdiPlusPass once the GDI+ graphics object is deleted, the code selects a black pen from the PlainTools cache. It then walks s.points, skips any point whose hidden is not kShown, rounds PointPosition to screen coordinates with RoundToScreen, selects a brush of the point's colour and calls Ellipse from x−2,y−2 to x+3,y+3. The two loops are the same code, and that duplication is the only problem here.

I'll move the loop into a free function that takes the DC, the scene and the caller's PlainTools by reference, and call it from both passes where each loop sits now. Passing the tools in matters. Each pass already owns a PlainTools and saves oldPen and oldBrush against it. If the helper built its own cache, its pens and brushes would be destroyed while still selected into the DC, before the caller restores the old objects. With the caller's cache, the objects outlive the helper and the existing SelectObject restores afterwards work exactly as now. I'll put the new function just before PlainPass. Its comment will say it draws the points for both baselines. The existing comment above PlainPass then needs a look, because it will sit above the helper instead of PlainPass.

Behaviour should not change. The order is preserved, with points drawn after lines in the plain pass and after the GDI+ drawing in the flat pass. The hidden check and the disc geometry are the same, and a scene with no shown points still ends with the black pen selected, as before. A test should render a scene with both baselines, including a hidden point and points of several colours, and compare the output pixel for pixel with the output before the refactor.